Native controls in our windows draw with the bitmap "System" font. That font shows only the ANSI code page and ignores the DPI, so non-Latin text breaks and text looks wrong on high-DPI screens. Every control should use its window's interface font instead.

Today the TChildWindow constructor only creates the child through CreateChild and stores the handle. A native control that never receives WM_SETFONT keeps the stock "System" font, and that is why labels, buttons and edits look wrong. The parent window is gaining an interface font chosen for its DPI and answers WM_GETFONT, so each child can ask its parent for the font right after creation. I would rather do this once in the shared constructor than have every control class or call site remember it. I pass FALSE for redraw, because the control is new and will paint anyway.

There are two cases to cover. Creation can fail and leave a null Handle, and the parent may hand back no font, for example a message-only window. In either case I skip the send. When the DPI changes, the window has to hand its new font to existing children, which probably happens in TWindow::ChangeDpi. Text measurement has to use the same font the controls draw with, or layouts drift. A test should check that a child reports its parent's font, and that layout checks pass with the real font.